When a log session opens, log.xml's status, its match against the expected log info, and its records come from separate readings of the file. If the file is replaced between those readings, the session can accept content that was never checked against the info. Verification has the same gap: a report can say log.xml matches the info while listing records from a different copy. The status, the info check and the parsed records should all describe the same bytes, so that a report or an opened session never mixes two files.

Today `KECGlpsLogSession::Open` calls `storage.GetStatus()`, then `storage.MatchesLogInfo(m_infoLog)`, then `storage.Load()`. Each one goes to the path on its own, and `Load` hands the path to `LoadXmlArchive`. Nothing ties the three readings together, so a file swapped in between can be judged as one file and parsed as another. Checking again after the load would not close the gap, because the file could be swapped back before that check. The answer is to read once and derive everything from that buffer.

So `Load` will read log.xml once with `glps::platform::ReadWholeFile`, capped at `kMaxArchiveSize`, which also returns the file's facts. It hashes the text with `Sha256Text`, records the size, and parses the same text with `LoadXmlArchiveFromText`. It keeps the status and info, which `GetLoadedStatus`, `LoadedInfoMatches` and `GetLoadedLogInfo` expose. The edge cases need care. If there is no file, or it is not a regular file, the status stays 1 and the info stays the no-log-info value, which is still "known". If a regular file cannot be read whole, the status comes from the facts and the size is recorded, but the info is marked unknown so it matches nothing. Before any `Load`, the status is 1.

`Open` then takes its status and match from the load. `ReadLogState` should carry the loaded info in `LogState` so that verification compares the info against the bytes it reports. A test should swap a genuine and a forged log.xml with `renameat2` `RENAME_EXCHANGE` while verifying repeatedly, and assert that no report whose info matches ever shows the forged record.